A camera flight along a curve can be set up so that it never ends. This happens when the step is tiny next to the curve's length, or when the frame count goes past what a 32-bit recording count can hold. Such a recording keeps writing the same picture until the disk is full. The flight should be refused before its first frame. The longest flight a recording can count should still be allowed.

Today, CameraPath::start measures the curve's end parameter and length and returns any failing curve call. After that it always arms the first frame. stepIsUsable already rejects a zero, negative, NaN or infinite step, or a frame rate of zero. It does not catch a step that is positive but far too small for the length. Two cases get through. In the first, length divided by step gives more frames than an int32 count allows, and those counts are used in the AVI file and the summary. In the second, length plus step rounds back to length, so the camera never moves. I'll add a check in start that returns eInvalidInput in both cases. The bound will be a public constant, kMostFrames, equal to INT32_MAX. I'll write the comparisons in negated form so that a NaN ratio is refused too.

The tests need to pin down both edges. A length of INT32_MAX + 1 with step 2 at 1 fps is refused. INT32_MAX at the same step and rate starts. A step of 1e-6 over length 1 also starts. A step of 1e-300, a step of 1e-12 over 10, and a length of 1e300 are refused. In every case, hasFrame must follow the result of start.